The serial link's background watcher misbehaves in two ways. When CTS and DSR both change in the same wake-up, only the CTS change is announced and the DSR change is lost. And a data-received notification can still reach the window after a command such as a probe or send has put the watcher on hold, because the watcher posts as soon as the view finishes consuming, without checking again for a hold or a change of port mask. Every line change should be announced, and a held watcher should post nothing until it is released.

Today `WatcherBody` waits on the port for RX-char, CTS or DSR. If either line bit is set, it posts one event, `LE_CTS_CHANGED` when CTS is present and `LE_DSR_CHANGED` otherwise, so a wake-up carrying both bits drops DSR. For data, it checks `InputCount`, then blocks in `WaitAny` on `m_dataConsumed`, stop and hold. Once the view has consumed, it checks `InputCount` again and posts `LE_DATA_RECEIVED` straight away. That post never passes back through `ParkIfHeld`. So a hold taken while the watcher sat in that wait, or right after it, can still be followed by a data event. A transfer that took over the mask in the meantime is not noticed either.

For the lines, I keep a `lineChanges` set across passes. A new `WaitEvent` happens only when that set is empty. Each pass posts one change, CTS before DSR, and clears it. Every post then goes through the top of the loop, including the stop and hold checks, so a hold between the two changes parks the watcher before the second is posted.

For data, I drop the in-place wait-then-post. If `m_dataConsumed` is not set, I wait on stop, hold and consumed, break on stop, and otherwise `continue`. The loop then parks if held and waits on the port afresh. Data is posted only when an event has just come from `WaitEvent` and the view has already consumed the previous one. This depends on the device now keeping an event history. An RX-char that arrives while the watcher waits for consumption stays in the history for the next wait. A mask change clears the history and ends the wait with no event, so bytes a transfer takes are not announced. I no longer use `InputCount` at all. Bytes the view left unread after a partial read are probably announced only when more arrive, and I still need to check how the view reads to be sure that is fine.

Tests should cover three things. CTS and DSR changing together give both events, CTS first, using the new modem-line source on a pty. Repeated hold and release cycles with bytes waiting never produce a data event while held. The existing one-event-until-acknowledged behaviour still holds.